Preset names are trimmed and compared in more than one place, and each place has its own copy of the rule. The panel has a private ASCII case-insensitive comparison, the presets code has another, and the log filter trims with its own ASCII-only set of spaces. The panel's Save/Replace label and a save's refusal to overwrite can therefore drift apart, and generic text helpers live in the settings code behind ICU. I want one shared definition of White_Space trimming and of "same preset name", so the panel and the saver always agree.

Right now the panel file defines equal_ignoring_ascii_case in its anonymous namespace. name_exists uses it to decide whether the typed name matches a listed preset. The presets code keeps a near-identical ascii_case_equal, and it owns trim_white_space, which walks UTF-8 with ICU's U8_NEXT/U8_PREV and u_isUWhiteSpace and returns a fresh std::string. The panel calls settings::trim_white_space for both the view's trimmed_name and click_save. It also sizes the name field with kPresetNameScalars, while the presets header already declares kPresetNameLimit. The Save/Replace label and the save refusal are meant to follow one rule, but nothing ties the panel's copy to the saver's.

My plan has two parts. The trimming and the ASCII-case comparison go into util text, next to decode_utf8. There trim_white_space returns a string_view and uses a hard-coded White_Space table, so ICU is no longer needed for it. The presets code then exposes settings::same_preset_name as the one named rule. The panel calls that rule rather than the util helper directly, because the point is that "same preset" is a settings decision. If it ever changes, the label changes with it. The field limit becomes settings::kPresetNameLimit, the same constant that preset_name_error checks.

The view's trimmed_name can take the string_view directly. In click_save, the view must be copied into a std::string, because the SaveRequest outlives p.preset_name edits. The presets code's all_white_space and save_preset_in switch to util::trim_white_space, and the log filter can probably drop its ASCII trim as well. Tests should check that trimming removes multibyte spaces such as U+3000 and U+00A0 at both ends, that malformed bytes stop the trim, and that an all-space name trims to empty. They should also check that names differing only in ASCII case count as the same preset while non-ASCII case differences do not.